A new owned child-process facility is coming: it waits for its child, can time out, and kills the child (and optionally its whole group). Its tests need to check whether a given process still runs, ends within a limit, or has been reaped. Test support can't check that today, and without it there is no proof that no zombies or stray grandchildren remain.

The test-support header already has helpers that read /proc, such as child_process and wait_channel. None of them can tell a live process from a zombie, or a zombie from a process that is gone entirely. The new ChildProcess tests need all three states. After terminate() or destruction, the child's pid must be fully gone, which shows it was waited for. A grandchild in its own group must stop after the group kill. In the caller's group it must still be running. So I'm declaring process_running, process_ends_within and process_reaped beside the existing helpers.

process_running reads the state letter after the last ')' in /proc/<pid>/stat. Taking the last ')' copes with command names that contain parentheses. It treats 'Z' and 'X' as not running. process_reaped instead checks that /proc/<pid> is missing, because a zombie still has that entry. A killed grandchild stops a moment after the signal, not at once, so process_ends_within polls every 5 ms up to the given limit. The test headers then also need <chrono> and <thread>.